Every page in a presentation is laid out at 100 %, so small screens and far-away signage get pages that are too cramped or too large to read. Presentations need a zoom for the whole show, and a zoom on each page that overrides it.

Right now PageAt builds a PageEntry from two things: the page's URL, and its time, snapped to one second when snapTiming is set and the page uses the presentation's DefaultTime. Nothing in it carries a zoom, so the player cannot load a page at any scale but 100 %. PresentationPage and Presentation are getting a Zoom field, and PageEntry a zoom field that defaults to kPlainZoom. PageAt has to resolve the page's value. A page Zoom of 0 means "use the presentation's", so it falls back to presentation.Zoom. Otherwise the page's own value wins. I am putting that fallback here in one place instead of in the player, so every consumer sees a finished number.

NewPresentation also has to reset presentation.Zoom to kPlainZoom. Otherwise a new presentation would keep the old show's zoom, the same way it already resets DefaultTime, FirstPage and IdlePage.

A test should pin down three cases. A page with no zoom inherits the presentation's. A page's own zoom overrides it. A page set explicitly to 100 % loads at 100 % even when the show's zoom is different. This matters because a browser may still be holding the previous page's zoom.